The meter pictures have their scale numbers painted into them, fixed per picture: the single-range ammeter always reads 0 to 1, the voltmeter 0 to 10, the dual-range meters carry both of their printed ranges, and the multimeter's linear scale always reads 0 to 10. A meter loaded with a different rated range, such as a 0.6 A ammeter or a 2.5 V voltmeter, therefore shows numbers that do not match its reading, so the needle points at the wrong value. Each meter face should show the numbers of its own range, with the needle pointing at the number its reading names.

Today the generator bakes labels into each face. `scaleArc` draws ticks along the needle's sweep and, at every major tick, writes `numberText` of `scale.full * fraction`. `Scale` carries that full-scale value, and the drawers hard-code it: 1 and 10 for the single ammeter and voltmeter, 3 and 0.6 or 15 and 3 for the dual meters, 3 for the galvanometer. The multimeter's linear scale likewise writes `i / 5` at every tenth of its 50 divisions. Because the picture is drawn once per slot, every meter of a kind shares the same numbers whatever its `ratedCurrent` or `ratedVoltage`.

The numbers are a property of the loaded component, not of the picture, so they have to come off the picture entirely and be printed by the bench over the face at draw time. I considered generating one picture per range, but the ranges are arbitrary values from the circuit file, so that cannot cover them. The picture keeps only what does not vary: the dial, the tick arcs, the band, the pivot, the posts. `Scale` loses `full` and its `labels` count becomes `numbers`, the count of long-tick intervals where the bench will print, and `scaleArc` loses the label branch and its `labelsOutside` flag. I keep the half-tick rule as it is, so `divisions / numbers` must stay even.

Since the bench now writes text on top of a bitmap, both sides must agree exactly on where ticks and numbers sit. Hence the hard-coded geometry goes into the shared header: the dial rectangle, the post positions, the major tick length, the radii and division counts for single and dual scales, and on the multimeter side the scale radius, number radius, division and number counts and the dial window. `lineAt` gives way to a shared `quendral::scaleLine`, and `onMultimeterDial` delegates to `quendral::multimeterDialPoint`, so the bench's needle and the picture's ticks use one formula. The coloured band now sweeps `scaleLine(i / 40.0)` instead of adding 60 lines by hand, which draws the same arc provided the shared sweep still runs from the rest line to the full-scale line. `numberText` survives only in the multimeter section, where the ohm scale probably still needs it; that should get a look.

Edge cases: the centre-zero galvanometer draws two arcs from `kNeedleCentreLine` out to each end, and its numbers must appear on both halves without a sign, as the old `fabs` did. Dual-range meters should print only the chosen range's numbers when a range is selected, and both rows, outer and inner, while none is. Thirds of a range give non-terminating values, so the bench's formatting needs three significant figures, as `numberText` uses. The drawers turn into `[=]` lambdas over three shared `Scale` values, so the ammeter and voltmeter pictures of each kind become identical apart from colour and symbol.

Elsewhere, the bench renderer has to gain the printing of face numbers and the multimeter scale. The multimeter's needle should be built from `multimeterDialPoint` too, and drawing should report each picture's height so labels can be placed. The generated pictures have to be rebuilt, or the old baked numbers would clash with the printed ones.

A test should render a meter line for each kind and range, read back the text calls and the needle line, and check that the printed numbers are exactly that range's, for instance 0 to 0.6 in fifths for a 0.6 A ammeter. It should also check that the needle's angle from the pivot matches the angle of the number its reading names, and that a resting meter still prints its scale.